When a menu row with a drop-down opens it by a click on the arrow part, and the drop-down's menu frees itself in its OnPopup, the mouse release then acts as a click of the row. The parent menu should stay open, with the row no longer dropped down and other commands still working.

Right now DropDownMenuFreed calls DropDownClosed, then checks that the parent bar control still exists. It calls HideAll only for a toolbar that is in use, and leaves a submenu control open. That part is right for a menu row. The trouble is the mouse press on the arrow that opened the drop-down. Its button-up is still pending. Once the menu is gone, that release probably gets handled as an ordinary button-up on the row, which can run the row or close File's menu.

My plan is to move the existence check to an early return and then set the window's IgnoreNextButtonUp, which is probably an existing flag, from IsDropDownPartPressed. I only do this when the control is Active and IsPressedByMouse. Assigning the result, rather than setting the flag to true, means a press on the main part leaves the flag cleared. The keyboard path is not pressed by mouse, so it is untouched. The test should cover both mouse and keys. It should check that DropDownMenu becomes null, File's menu stays open, DroppedDown is false, and that clicking Save runs it exactly once.